Rendering a MIDI file with `--midi` and no script should be checked to give exactly the same audio as the equivalent note lines written as a script, with the octave at "Mid" throughout. It matters because MIDI-only renders must not drift from script renders.

The existing MidiRender test already compares MIDI renders against expected outputs, and it checks the case where only channel 2 plays. I want to pin down the simplest case too: song0.mid rendered on its own, with no script beside it. At the "Mid" octave, note 60 maps to key 24, 62 to 26 and 48 to 4. So I can write the same events by hand as a script, mid.txt, with downs and ups at the same ticks and a moddepth 100 at tick 30. The test then renders both and compares the two wav files byte for byte.

Comparing against a hand-written script is better than storing a reference wav, because the script path is already trusted. It also keeps the key mapping readable in the test. I need to check that song0.mid really holds these notes and the modulation event at those ticks. Key 28 is probably note 64 by the same offset. The test should show that same-tick ordering, here the up of 26 at tick 35 followed by the downs of 28 and 4, comes out identical in both paths.